The file-local helpers in the mansioni forms use generic names such as Tabelle and Memo, which are probably repeated across source files and also match parameter names. They should have distinct names so the files can be built together without clashes. The forms must behave exactly as they do now.

In this file, an anonymous-namespace function called Tabelle() returns the TTabelle set for the company form, starting with "AZIENDE_MANSIONI_RISCHI" and "AZIENDE_MANSIONI_RISCHI_ESAMI". The TfrmMansioniAzienda constructor passes that set to TfrmMansioniBase. The base constructor and CreaRischi both take a parameter that is also named Tabelle. Another mansioni form probably defines its own Tabelle() in the same way, just as two files each have an identical local Memo helper. Duplicated anonymous-namespace names like these clash when translation units are merged, and they make the code harder to read. The Memo duplicates are going into the shared NuovoMemo.

For Tabelle I only rename it, to something that says which tables it returns. I don't move it into shared code, because the table list belongs to this form alone. Only the constructor's initializer calls it. The returned tables, the objectName and the window title stay the same. Any sibling form with a function of the same name still needs a look and probably needs the same rename. A check only needs to confirm that the company form builds and is constructed with the same table names as before.